When a form with Enter-key navigation opens another top-level window, such as a login dialog or a message box, pressing Enter in that window gets swallowed or treated as form navigation. The dialog's own Enter behaviour, like its default button, should work as normal.

Right now EnterNavigation::watch installs the event filter on the given widget and on every child that findChildren returns. If a dialog is parented to the form, it and its children get filtered too. eventFilter only skips a widget if it is the form itself or not a widget at all. So an Enter press inside a dialog reaches the navigation logic and moves focus, instead of reaching the dialog's default button.

I'll fix this in two places. In watch, I refuse to install the filter on a widget that is a separate window. In eventFilter, I ignore any widget whose window() differs from m_form.window(). The check in watch alone is not enough, because findChildren still picks up the children of a child dialog, and those are not windows themselves. Comparing window() in the filter covers them, and it also covers dialogs created after the filter was installed. A test should open a dialog parented to the form and press Enter in one of its line edits. The dialog's default button should fire, and focus in the form should not move.